The Ctrl+C test for the form waits on sleeps and polling loops to learn whether a console interrupt request is fully dealt with. That makes it slow and flaky. A test needs a definite signal that a request and the presses it absorbed are finished, and how many presses were dropped.

Today TConsoleInterrupt takes only onInterrupt. The watcher thread has the request run on the GUI thread. Afterwards it drains the pipe without blocking, discarding presses that arrived while the request waited or ran, and then loops. Nothing tells an observer that this drain has finished. The test therefore sleeps 20ms inside the request, polls for `requests` with a 5s deadline, and spins 50 more times to let stray presses settle. That is timing-dependent, and it cannot check that the extra presses were dropped rather than lost.

I am adding an optional second constructor argument, onHandled. It defaults to empty, so existing callers are unaffected. The watcher counts each byte it drains and calls the callback with that count once draining ends. The callback is not called if draining stops on kQuit or a failed read. The test can then stop on a stop_source and ServeSynchronize on its token. It uses raise() so both extra SIGINTs land before Close. It should pin that exactly 2 presses were dropped and that there was one request, run on the GUI thread.